When name entry opens while a key is still held, such as the key that confirmed the menu, that key's typed character, and probably its auto-repeats, lands in the name. Those characters should be ignored until the key is released, the same on every backend.

The web BackendReadInput fills input from the message queue and passes every queued character through, so a key held across the switch into name entry types into the field. The same fault exists in the SDL, Win32 and headless backends. So the fix belongs in one shared common piece that each backend calls, not in the game. Each backend keeps its own HeldKeys state and calls DropHeldKeyCharacters after the queue is drained. It needs the wanted struct, to know when name entry begins, and a bitmask of keys that are down now. SDL and Win32 poll the real keyboard for that mask. Here I pass input->keys, as headless does. I still need to check that input->keys means "held now" on the web, and not "pressed since the last look".

A test, most easily through headless, should hold a key into name entry and confirm that its character is dropped. It should then release the key and press it again, and confirm the character now appears. It should also check that keys not held at entry still type normally.